The test sources are formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. Short lambdas sit on one line in some places and are broken across lines in others. Brace initialisers are spaced and aligned differently from test to test. There are stray double blank lines, and comment spacing varies. The random-walk test is the worst offender.

I want these tests to match the project's standard formatting, so that running the formatter over them changes nothing. That keeps later diffs limited to real edits. No test may behave differently afterwards.

The random-walk test drives thousands of random user events and checks invariants after each one. It works, but its layout is inconsistent. The `pick` lambda is written on a single line. The arrays of scroll bars, bar names, buttons, button names and keys are packed into long lines wrapped at arbitrary points. The static `parts` array of scroll-bar subcontrols is wrapped over two over-long lines. The ternary that computes the drag target `to` overruns the width. The `FAIL()` streaming chain breaks where it happened to fit rather than where a formatter would. There is also a double blank line after the `using testsupport::partOf;` declaration.

None of this is a bug in behaviour. It comes from hand formatting that never went through the project's formatter. Each hand edit drifts further, and a later automated reformat would bury real changes in whitespace noise. The clean fix is to bring the file to exactly what the formatter produces, in one pass with no logic touched.

I am doing a whole-file mechanical reformat rather than patching only the worst lines. A partial pass would leave the file still failing a format check, and the next person running the formatter would produce the rest of the churn anyway. The same applies to the sibling test files. The keyboard test, the scroll-bar test and the events test show the same patterns: one-line struct definitions, one-line lambdas, `std::vector<int>{40}` without a space before the brace, and hand-aligned trailing comments. They should be reformatted together so the style is uniform across the test directory.

Reformatting has to leave every token in the same order. For the `FAIL()` message I need the streamed pieces to stay identical. That means the seed, the event index, the event text, the not-a-number note, the `broken` description, the first captured message and the trail of the last events. Only the line breaks between the `<<` operators may move. The array initialisers must keep their element order, because `bars` and `barNames` are indexed in parallel, and so are `buttons` and `buttonNames`. The `pick` lambda must still compute `random() % unsigned(n)`, so a given `SKIAFOTO_SEED` still reproduces the same walk. The ternary for `to` must keep both branches as they are.

One change in the scroll-bar test is not purely whitespace. The formatter reorders the includes so that `support/scrollbar_parts.h` comes before `<QApplication>`. I still need to look at whether that header relies on anything `<QApplication>` brought in first. If it does, it should include what it needs itself rather than depend on include order. Dropping the extra blank line after the `using` declaration is harmless.

No new test is needed, since nothing observable changes. What should hold afterwards is that the whole suite builds and passes as it did before. The random walk with a fixed seed should take the same path and produce the same failure text if it ever fails. Running the formatter in check mode over these files should report no differences.